Choosing how much to enlarge the window on HiDPI desktops should live with the rest of the window-scaling code. It should honour the player's setting, warn and ignore a bad value, otherwise follow the desktop's DPI, and never make a window larger than the desktop.

This file already holds the pure pieces of scaling. scaleFromText parses the player's text, scaleForDpi maps a DPI to a factor, and fittingScale lowers a factor until the window fits, leaving it unchanged for a zero desktop size. The step that combines them is probably still part of the wider system code, which seems to be splitting into smaller headers such as frame.h. I am moving that step here as one main-thread function, to be called once the graphics library has started. The header's comments need updating to match, including the pointer to frame.h for setScale.

The rules are as follows. A negative result from scaleFromText means the text was present but invalid. In that case I report it through System::err(), with kScaleVariable, the text, and the 1 to kMaxScale range, and then ignore it. Any result of zero or less falls back to Platform::desktopDpi(). Probably an unset variable gives 0, which falls back without a warning. If get_desktop_resolution fails, I pass a size of 0 so that fittingScale keeps the wanted factor. Tests should pin these three cases: the warning-and-fallback path, the silent fallback, and the unknown-desktop case.